In the soft KERNAL dispatcher, the error return to the calling program is written out by hand in three places: the not-implemented path, the illegal-device check in LOAD, and the general error ending. Each sets carry, puts the KERNAL error number in A and returns from the subroutine. That triplication makes it easy for one path to drift from the others, for example by forgetting the carry or the number. All three should behave exactly as they do now, with the convention expressed once so the paths stay in step.

Right now `not_implemented`, the illegal-device branch at the top of `load_call`, and the `Ending::Error` case in `dispatch_softkernal_call` each do the same three steps. They set `cpu.C`, load A with an error number (`kErrorDeviceNotPresent`, `kErrorIllegalDeviceNumber`, or `outcome.error_number`) and call `return_from_subroutine`. That is the KERNAL's failure convention, and it lives in three copies. A fourth caller would be a fourth copy, and a mismatch between them would show up only as a program seeing the wrong carry or A.

I'll add a small file-local helper that takes the cpu, memory, return address and error number and does those three steps in that order. Each site then calls it. The existing `error()` and `ok_or()` helpers build an `Outcome`, not a CPU return, so they can't replace it. Routing everything through `Ending::Error` would mean reshaping `not_implemented` and `load_call`, which return their own `SoftKernalDispatchResult` with messages. A plain helper leaves those results untouched. Order matters a little: `not_implemented` still writes its BASIC error text before returning. The `result` fields (`implemented`, `message`) are still set after the return, as they are now.

Behaviour should not change. A test should pin it per path: an unknown call, a LOAD with an illegal device number, and a call ending in an error outcome. Each should come back with C set, A holding the expected number, and the PC/stack as `return_from_subroutine` leaves it. The success path keeps its own direct `return_from_subroutine`. Whether it should also clear carry through a matching helper still needs a look.